The settings code sits under the `app` area, next to app-level wiring such as the dispatcher and command registration. Session and account types live in yet another area, `account`. Code that only needs to load, save or validate settings has to depend on `app`, so the layering is muddled. We want the shared building blocks (settings, data directory, clock, dispatcher, state, session) to live together under one core module. The launcher's command wiring should live apart from them. The settings tests, and the install and check tests that use settings, must keep passing unchanged in behaviour.

Today the settings test includes "app/data_dir.hpp" and "app/settings.hpp". It calls everything through the `app` namespace: `app::Settings`, `app::load_settings`, `app::default_settings`, `app::write_settings`, `app::clone_settings` and `app::client_path_unusable`. The neighbouring tests do the same. The install and installed-client tests and the check-client tests seed a client folder with `app::default_settings()` and `app::write_settings`. The commands test pulls in `account::Session`, `app::Dispatcher`, `app::AppState`, `app::now_secs` and `app::register_all_commands`. So the reusable pieces are spread over two namespaces, and one of those namespaces is also home to the top-level command registration. Anything below the launcher that wants settings has to reach into `app`.

The reorganisation I'm going with moves settings, data_dir, clock, dispatcher, state and the session types into a `core` directory and namespace. `register_all_commands` and the commands header go to `launcher`. Putting session under core too, rather than keeping a separate `account` namespace, means one home for shared state. The commands test already shows `core::Session`, `core::DiscordUser` and `core::empty_session`. I considered leaving namespace aliases behind, such as `namespace app = core`, to keep callers compiling. I'd rather not: aliases keep the old coupling visible and invite new code to use the wrong name. The test sources are few enough to update directly.

In this test file the work is purely mechanical. The two includes become "core/data_dir.hpp" and "core/settings.hpp", placed after "build_config.hpp" to keep the include list sorted. Every `app::` qualifier becomes `core::`. The assertions themselves must not move. The defaults still expect language "ka" with width 1920 and height 1080. The exact JSON layout check stays, including `build_config::default_server` and `build_config::discord_client_id`. The round trip with a Windows-style `client_dir` and a Georgian `extra_args` must still produce the escaped backslashes and no `\u` escapes. The failed write into a directory must still report text containing "Is a directory", and the clone-independence and `client_path_unusable` cases stay as they are. Those unchanged expectations are the real check that the move altered no behaviour.

Other places need the same treatment. In the install tests, the helper process sets `app->state().settings = core::load_settings()`. Note that `app` there is a local `RecordingApp` variable, not the namespace. Once the namespace is gone the two names no longer coincide, which reads more clearly. The check-client test's includes need re-sorting while I'm there, since "support/async.hpp" currently comes after "support/temp_env.hpp" and belongs before it. The commands test switches to `launcher::register_all_commands`, `core::Dispatcher`, `core::AppHandle` and `core::AppState`.

Beyond the tests, the headers and sources themselves have to move. Their namespaces change, and the build files need to list the new paths. The support helpers such as `RecordingApp` probably reference `app::AppState` and will need updating too. I still need to grep the whole tree for leftover `app::` and `account::` uses.

For verification, the existing suite is the right pin. The settings round-trip, the write-failure message, and the commands test comparing `core::parse_settings` of the written file against the expected struct together prove the relocated code behaves identically. No new test cases are needed. Getting everything to compile and pass with only `core::` and `launcher::` names is the outcome I'm after.